The element-name lookup test pins exact table positions (COLLADA at 25, p at 127, geometry at 58, 218 as the first out-of-range index, and so on). Any reordering or growth of the name table breaks it even when lookup behaves correctly. The test should check the behaviour that matters: names are found and map back to themselves, misspellings, wrong case and overlong names are rejected, and out-of-range indices are handled. It should not depend on the numbering.

Today NamedCases holds a table of name/id pairs with literal ids, a literal 58 for the length-limited "geometry" lookup, a check that index 211 names "visual_scene", and 218 as the first index past the table. None of those numbers is a property of the lookup. They are snapshots of the current ordering. I want each assertion to be stated relative to the table itself. For names that must be found (COLLADA, p, param, znear and the kept misspellings diretional and arguement), I assert that ElementName(Lookup(name)) gives back the name. A miss returns 0, and ElementName(0) is "unknownTag", so a failed lookup still fails the test. The rejected names (collada, directional, the empty string, unknownTag itself, the long library_physics… string) must still give 0.

The length check becomes LookupElement("geometry_and_more", 8) equal to Lookup("geometry"). That still shows only the given length is read. On its own it is weaker if geometry vanished and both returned 0, but the indexed-versus-linear test below probably covers that. For the out-of-range case I use kElementCount instead of 218, alongside 0 and -1. I should confirm the header exposes that count. With the pair table gone, <utility> is no longer needed. The comment on the following test still says "entries 1..217" and needs a look too.